The Measurements page shows the sine-fit and spectral AC figures for one card's sixteen channels, but only those of the latest block, measured with fixed analysis settings. Users want the figures to be steadier, averaged over a chosen number of blocks. They want the analysis settings to be adjustable and remembered between sessions. They want to see the harmonic and spur details for each channel, and to get help choosing a coherent test frequency. A tone that falls off the FFT grid and is measured with the 3-parameter fit gives misleading figures, so the page should warn about it clearly.

Today the page is a table, a wrapping label, a card combo and a copy button. recalculate builds a measurementJob from the card's samples, the zero padding and the sine-fit iterations, and sends it to the pool. The job carries only the times, freq and generation beside its input and result. When the job finishes, show(result, N, freq, requested) fills the table and label. Nothing is kept from one block to the next, and the analysis settings are not user state at all.

Averaging is what forces the widest change. To fold results across blocks I have to know which results belong to one block. Otherwise a card switch or a padding change from the combo would mix in with real new data. So I gather what a measurement was asked with into one public request struct: scans, freq, generation, the card, the padding, the iterations, and a block serial that the waveform panel increments in showBlock. Passing scattered arguments would not scale to this. The job carries that request instead of separate freq and generation fields, and show takes it whole. A new average() step folds each block's figures once into a FigureAverager. It remembers what the averages hold in averagedAs, along with the channel mask and the settings. Anything else that changes the figures restarts the averages. The averagedAny flag tells me whether a block has actually been folded since the restart. Splitting the table filling into writeCells lets average() decide which figures get written.

The settings go into an AnalysisSettings member, read through the settings store at construction. If the stored values are unusable, the reason is kept in storedSettingsProblem. setAnalysisSettings refuses unusable settings with a warning that names the range. Accepted settings update the dialog, are stored, and the shown block is measured again. editAnalysisSettings opens the dialog, and OK applies its settings. setAverageBlocks takes a count from 1, the default where every block stands alone, up to 1000. Keeping both accessors public lets a settings file or other code drive them the same way the options row does.

Warnings need their own place. The main label already wraps the summary. A second label below it, hidden until needed, shows the leakage warning in bold rich text plus any stored-settings problem. showWarning(QString()) at construction makes sure the stored problem appears even before any leakage check has run. The details group box shares the page with the table when it is open and collapses to a single line when closed. Toggling it also re-measures, because the job asks for details only when the box is checked. The job also needs each channel's full-scale volts, and the waveform panel's FFT window setup moves into a makeFftWindow helper.

There are edge cases to handle. A block that arrives while a job is busy must still be folded exactly once. A re-measure of the same block serial, from a settings change or a details toggle, must not be counted twice. Changing the channel mask between blocks restarts the averages.

Tests should pin down these points. N blocks produce the mean of N results. Re-measuring the same block does not add to the count. Changing the card, padding, iterations, mask or settings resets the averages. Out-of-range settings are refused and leave the stored ones unchanged. A stored-settings problem shows up on the warning line.